Copying a file's data into a server schema without the replace option refuses any schema that holds rows outside the seeded tables. The list of seeded tables is kept by hand in the copy code, apart from the seeding code. When the seed gains or loses a list table, the copy's notion drifts. A fresh schema could then be wrongly refused, or a populated one wrongly accepted. The seeded set should have a single source of truth.

Today escribirEnServidor, when `reemplazar` is false, walks the program's tables. It skips those that `sembrada` names and checks with SELECT EXISTS that the rest are empty. `sembrada` hardcodes Usuario, Nomencla, Cond_Iva, Provincias, Nat_Juridica, TipoDoc, Paises and EstadoCivil. The seeding code already knows what it writes: Nomencla, the initial user, and the lookup lists in kListas. So I want the seeding module to answer the question. TablaSembrada goes next to SembrarBase, is declared in the Semilla header with a comment that it takes the schema's spelling of the name, and is built from kListas plus Nomencla and Usuario.

Using kListas directly means a new list table is covered without touching the copy code. The copy file then includes db/Semilla.h and drops its local helper. Whether kListas matches the old hardcoded six list tables exactly still needs a check. If it holds more or fewer, the refusal behaviour shifts, and that is the point. A test should create a fresh seeded server schema and copy into it without replacing: it must succeed. A schema with a row in a table outside that set must be refused.